Every part in the 3D view compiles and keeps a display list of its own, on top of the list for its shared mesh. A scene of many parts therefore needs about one list per part. A cached part drawing also keeps replaying the colour and placement it was compiled with, so changing either does not show. The view should need only one compiled list per distinct mesh. Visibility, selection, colour and placement changes should appear at the next draw with nothing recompiled. Picks should also be able to cheaply skip parts that cannot lie under the pick region.

Today `renderObject` wraps `drawContents` in a list of the object's own. It compiles that list with GL_COMPILE_AND_EXECUTE, tags it with the current context, and after that only replays it with `glCallList`. `setVisible` and `setSelectedBauteil` call `discardDrawing` when the value really changes, and so do the destructor and `initNewBaseSceneObject`. A list compiled in another context is discarded and rebuilt. Colour and `setPosition` do not discard, so the replayed list keeps the material and matrix it was compiled with. The pick name passed in is also baked into the list on first compile. The mesh geometry list is already shared, so the per-object list saves almost nothing. It only caches a push of the matrix, a material and a name load. In exchange it costs a list per part and a whole invalidation scheme that is easy to get wrong.

One option is to make every setter discard, including colour and placement. Colour is changed through a reference returned by `colorDiffuse()`, though, so no setter sees the change. Holding that line would mean tracking dirty state everywhere. Dropping the object's own list removes the whole class of stale drawing. So I fold `drawContents` into `renderObject`. It returns early while hidden, compiles the mesh geometry if there are triangles, and then issues the matrix, material and name load before `glCallList` on the mesh's list. Compiling must happen with no list open, because lists do not nest. The header comment must say that. `discardDrawing`, `m_displayList`, its context and `m_drawnMesh` go away. The destructor becomes defaulted and the two setters become plain assignments. The display-list accessors the old test used probably go too, and their callers need a look.

Without the cached list, picking benefits from skipping far objects early. I add `outsideClipVolume(clip, widen)`. It takes a column-major projection times model-view matrix and multiplies it by the object's placement. That gives four affine rows of a mesh point. The mesh box is described by its centre and half extents. For each of the six planes of a clip volume, widened by `widen` in x and y and by a factor of 1.001 in depth, I take the plane function sign·row + widen·w. Its largest value over the box is the constant term plus g·centre plus |g|·half. If that maximum is below zero for any plane, the box is wholly outside. The test is conservative, so it only ever answers "surely no hit". Where the pick code calls it still needs a look.

Edge cases matter for that guarantee. An object with no mesh or no triangles is always outside. An empty box never counts as outside. A corner with NaN or infinity would make the box arithmetic meaningless, so `bounds()` now also records whether every corner is finite, resetting the flag on each recompute. Such a mesh is never left out. Hidden objects compile nothing.

The vxSharedMesh comment changes slightly, and the class comment explains that objects keep no drawing. The scene GL tests are rewritten around these points. A hidden object compiles nothing. Two objects sharing a mesh, redrawn through several rounds of selection, visibility and colour changes, leave exactly one live list and nothing queued. Drawing in a second context compiles the mesh anew there. The first context's single list then waits in the queue for its own context.

The view test should show that the picture and the picks after the first frame, and after every click or phase step, match a plain drawing of every triangle in each object's current state. That directly pins down that no stale drawing survives.